Selecting the strongest reflections, or one particular reflection (h k l), is worked out inside the window code, so the command line and the tests cannot do it the same way. A new reflection list is also still announced through listener notifications. Selection should be a plain operation on the pattern, and showing a new list should take where the list came from.

Today showNewReflections takes a SimulationChange, because every new list arrives as a notification from the simulation's listener. That enum also carries Turned, which is not a list origin at all, and the controller and the test helper both filter it out before calling. The controller is moving away from listeners. It will call showNewList with the origin itself, and TestSimulation will call show(NewList) directly. So the header should take a NewList origin instead, and I will drop the sentence about `change` from the comment.

I also want to declare selection here, beside the other picture operations. selectStrongest picks every reflection whose d lies within 0.001 angstrom of d-Max, and only those, so anything selected before is cleared. selectReflection picks every entry of (h k l), because a list can hold the same indices more than once, and it returns false when there are none, which lets the caller report it.

Tests should cover the 0.001 tolerance at its edge, check that an earlier selection is replaced, check that every duplicate entry is selected, and check that a missing (h k l) returns false.